The layout check finds collisions, cut-off text, colour faults, stray sign marks and crowding. It does not notice when a column sum's rows fail to line up. When an upper row, a lower row or the result row of a subtraction or addition has its "=" a place left or right of the others, the check passes it, and the lesson screens show crooked working. Several lesson pages had this fault and had to be padded by hand. The check should report such sums as their own kind of finding, so they are caught on every screen the tour visits. A sum should also drop out of the report once an erase covers it.

Today the check platform feeds every draw call and text piece into an InkScene. The scene's Look returns findings of five kinds. None of those kinds knows what a column sum is. A sum whose rows have their equal signs a glyph apart shows no overlap, no clipping and no colour fault, so it passes. The drill pages show this, for example "-6x+8y=-4" under " 6x-15y=60" and "12x+4y=-18" under "12x-21y=-18". The cause is that nothing tracks the rows of a sum as a group and compares where their "=" glyphs land.

I'll add a separate ColumnSums collector rather than put this into InkScene. It needs the piece source and start point to recognise the upper, lower and result rows, and it needs the draw calls to find where each glyph lands. The scene already has a lot of geometry work, and this check has a narrow job. The check platform will forward BeginTextPiece, EndTextPiece and Emit to both collectors. Its Look will merge the two finding lists, so the report loop takes a vector of findings and no longer reads the scene directly. Kind gets a sixth value, ColumnSum, named "column sum", and kKinds becomes 6. Every lesson page this new kind flags needs padding so the whole tour still reads cleanly, and the chapter tests that pin sign-mark x positions move with that padding.

Erases matter. A box drawn over a sum has to take the sum away with its rows, or the finding would stay on every later screen.

In this test file I'll build a small headless platform that feeds a ColumnSums the same way, and run the runtime's own DrawColumnSum and DrawMarkupText on three sums. The first has its upper "=" a place left, the second is in line, and the third has its result's "=" a place right. The test should pin exactly two findings, both of kind ColumnSum, and their message text. That text names the sum's start point and its upper and lower rows. After that, an erase box over the right-hand sum should leave one finding, and a full-screen erase should leave none.